Several built-in extensions are still inert in the runtime's table of built-ins: VFS, Clipboard, OSExec, OSReadString, EMail and SocketOpt have empty slots. Applications that query or use these extensions find them unavailable, even though implementations exist in the tree. Please have them registered at startup alongside Library, DebugHeap, HighResTimer and Thread, so apps can use them.

Today the kBuiltIns array lists one registration function per built-in extension slot, in a fixed order. Most slots are nullptr with a comment naming the extension. Only a few, such as tovLibraryRegisterExt, tovDebugHeapRegisterExt, tovHighResTimerRegisterExt and tovThreadRegisterExt, are real. The loop that walks this array probably skips null entries, so VFS, Clipboard, OSExec, OSReadString, EMail and SocketOpt never get registered. The fix is to drop each register function into its existing slot. The position matters because the index probably maps to an extension identifier, so I must not reorder or insert entries. I only replace the nullptr in place, matching each commented name: VFS, Clipboard, OSExec, OSReadString, EMail and SocketOpt.

To make the symbols visible, I include the headers for clipboard, email, osexec and osreadstring under extensions/, and socket/socket.h and vfs/vfs.h. I still need to check that each header declares a register function with the void() signature the array expects, and that the build links those sources. A test should confirm that each of these six extensions reports as registered after init. It should also confirm that the untouched slots, such as Camera and ImagePicker, still report as absent.